The AVX2 path for non-bonded pairs does more work per group of eight than it needs to. Every group pays to look up all eight pair-list positions and store parameter pointers, even though the positions are only needed when the group drops back to one pair at a time. Please make the common vector path cheaper. Forces and energies must stay exactly as they are now, including on the fallback paths.

Right now `take` fills `Group::u` by calling `s.position(k + l)` for all eight lanes and stores three pointers into `p1`, `p2` and `p3`. Both `group_force` and `add_group` read `u` only when `bad_beads` fires or when the group is not one vectorisable type. So on the usual path those eight position lookups are wasted. `position` probably goes through the neighbour-list indirection, so it costs something on every group. I plan to keep just a pointer to the `PairSelection` and the index `k` in `Group`. `u(lane)` becomes an accessor that calls `s->position(k + lane)` only when it is needed, and `param` picks `p1`, `p2` or `p3` by `m` and adds `k`. `ii`, `jj` and `tt` are still loaded up front, because the vector path always uses them. Callers change from `g.u[k]` to `g.u(k)`.

The other half is inlining. I want `group_force` and `add_group` marked `always_inline`. `nonbon` itself is not compiled for avx2, so an always-inline avx2 function cannot be inlined straight into it. I will move the group loop, including `fill_columns`, into a new avx2-target `force_groups` that returns how many pairs it handled. `nonbon` then finishes the tail pair by pair, as it does today. The energy side's loop probably needs the same check. `Group` now points at the selection, so it must not outlive it. That holds here because it lives only inside `force_groups`. Tests should check that vector and scalar results are identical for counts that are not multiples of eight, for groups with an out-of-range bead, and for groups of mixed types. The last two are the cases where the positions are looked up lazily.